Saving the collection file is not reliable enough. Today the bytes go out through QSaveFile, and the result of the write is never checked. A write that stores only part of the data without reporting an error, as on a full disk, can still be committed as the saved collection. Temporary files from saves that were killed midway stay next to the file forever. Separately, a legacy month date with a year the writer cannot write back (outside 1 to 9999) is still accepted on load. Saves should be complete or fail with a clear message, and dates should round-trip.

In `write`, the JSON is built, a QSaveFile is opened, `file.write(out.bytes())` is called with its return value ignored, and then `commit()` runs. A short write that reports no error, the way a device on a full disk can behave, is not noticed here, so a partial collection could replace a good one. A save that is killed midway probably leaves its temporary file behind, and nothing here cleans those up. The catalog cache and the dex index cache save the same way, so one shared helper in core is better than patching each caller. Each caller first clears leftovers from earlier killed saves, then replaces the file contents and gets back which step failed, with a reason.

I keep the two existing messages. "Could not write %1: %2" is for a failure to open, and "Could not save %1: %2" is for anything later. The helper returns `SaveStep::Open` versus other non-Done steps, so the mapping is one conditional, and `error` stays optional as before.

In `readPointDate`, the legacy "YYYY-MM" form accepts any integer year today. A year the writer cannot write back breaks the round trip, so I limit that branch to years 1 to 9999 and update the comment to match. The full-date branch still needs a look for the same limit. Tests should check that every byte reaches a device that accepts only small pieces. A device that stops accepting bytes, with or without an error, should make the save fail. Leftover temporary files should be removed, probably depending on their age.